The sources do not follow one formatting style. Some files open function braces on their own line and others keep them at the end of the line. Some bind `&` and `*` to the name and others to the type. Line wrapping also varies. The project wants one consistent layout: attached braces, pointer and reference symbols on the type, and wrapping at the wider column limit. This applies across the code, including the conversion benchmark. Behaviour must not change, and diffs and reviews should become easier to read.

This benchmark program is one of many files that break the style the rest of the project is moving toward. `bestOf` and `main` put their opening brace on the next line. The parameters are written `std::function<void()> &work` and `char **argv`, and the reference to the conversion result is `const QByteArray &bytes`. The lambda passed to `bestOf` for the `convertText` call is split over three lines, and the final `printf` of the timings wraps early. The other sources have the same mix: `toReferences`, `ConverterWindow`, the hot-key filter, the codec header and the test helpers. So the work is a project-wide reformat, not a fix to one file. It should really be done by running the formatter with a shared configuration, so the result stays consistent. Adjusting lines by hand would drift again.

Nothing here should change what the program computes or prints. The calls to `convertText`, the temporary file write and the `printf` format strings keep their text, and only the breaks around arguments move. I need to check that the joined lambda and the rewrapped `printf` still fit the new column limit. I also need to check that the formatter does not rewrap or reflow comments in a way that changes their meaning. A test should pin down only that everything still builds and the existing tests pass unchanged. The benchmark's output format should stay identical.